Several source files each carry their own copy of "trim surrounding whitespace" and "does this string start with a prefix", and the copies do not agree. One trims space, tab, CR, LF, vertical tab and form feed, another only the first four, and a third uses the C isspace test. Config values, webhook URLs and folder paths therefore get slightly different cleaning depending on where they arrive. I want one shared trimming behaviour for the project and the standard-library prefix test used everywhere, with no change to what users see for ordinary input.

In this config-patch file, `trimBlanks` strips the characters " \t\r\n\v\f" from both ends of a string. An all-blank string becomes empty. `startsWith` is a thin wrapper over `rfind(prefix, 0) == 0`. `prepareDirectory` trims the directory value and creates it if it is non-empty. `ApplyConfigPatch` trims the webhook URL and rejects a non-empty value that starts with neither "http://" nor "https://". It also trims `cfApiKey` and `updateRepo` inside the `UpdateConfig` callback. Other files have their own versions: the access code and the base-dir chooser each define a `string_view` `startsWith`, and the web handlers trim folder paths by hand.

My plan is to remove the local helpers and call one shared `trimSpace` from "base/strings.h", alongside the `starts_with` member that C++20 gives `std::string` and `std::string_view`. I am not promoting this file's `trimBlanks` into a header as it stands, because a shared helper should define its whitespace set in one place and not in yet another literal. The prefix test needs no helper at all now that the member function exists. This file already gets "http://" and "https://" prefixes as literals, so `starts_with` fits without conversions. The shared trim should treat the same six characters as blanks, which matches `isspace` in the C locale. That keeps this file's behaviour unchanged. The one path that used only " \t\r\n" will also start trimming \v and \f, which is the consistency I want.

Edge cases I need to keep: a whitespace-only webhook must still become an empty string, so a user can clear it and it passes the scheme check. A whitespace-only directory must come back empty and must not be created. Interior spaces in a path must survive. Because the trim now lives in a shared header, I should check that its signature accepts the `std::string` values here without copies that change meaning.

Tests should cover these cases. " https://x " is accepted and stored trimmed. "ftp://x" is rejected with the existing message. A value of only blanks clears the webhook. A directory with leading and trailing tabs or a form feed is trimmed before it is created. The shared trim should also have a direct unit test for the empty input, the all-whitespace input and preserved inner spaces.